On plain x86-64 machines, without AVX2 or AVX-512, the filter passes do almost nothing themselves. Any-gap, byte count, byte sum, class count and byte total all decline, and any-byte answers only tables with a handful of hits. Every filter on those machines falls back to the caller's byte-by-byte loop. The plain form should instead answer the usual tables: subsets of the number field, single bits of the byte, short runs and ends of the byte range. It should still decline tables that would cost too much. The tests must hold it to matching the byte-by-byte reading wherever it answers.

Today the test treats the plain form as one that refuses almost everything. For MatchAnyGap, MatchByteCount and MatchByteSum it expects false with nothing written. MatchAnyByte must succeed only when the table has at most MatchAnyFewHits hits. For class counts it expects no answer from the plain form, and MatchByteTotal must return -1. That matches a plain form that has only a few-hits shortcut. The header now says the filter passes get an SSE2 form that reads a table by a few compares per byte and declines only tables that need too many. The test has to describe that contract and not the old one.

The main point to pin down is the line between answering and declining. One compare set serves all four filter passes, so for a given table all four must agree: all answer or all decline. A decline is allowed only for the plain form, and only for tables past a known prefix of the list. I am building that list in one place. It starts with the tables every form must answer: random subsets of MinNumber..MaxNumber at several densities, empty, full, single values at 0 and 255, a few points, even and odd bytes, the upper half, a run plus a tail, and sixteen single values spread over the bytes. A mark records where the answered ones end. After it come seventeen single values, which is one more than the sixteen the plain form is expected to handle, and random tables of every density. At least two of those must be declined by the plain form, so the limit is really exercised and not silently never reached. A declined call must leave every output at 7.

The old answer arrays could not catch miscounts. The class test's byCount alternated 0 and 1, and the filter test's marked only k % 3 == 1. A count that is off by two, or off by three in the filter test, would give the same answer as the right count. I am giving each count its own value and setting one count per round to 0, as a real filter does, so every count can be told apart. The header comment on TCountAnswers is loosened the same way: any byte is passed on.

The combinations need more cases too. A counting form that takes the strictly rising path has to be checked against inputs that break that order. So half of the rising ones get one repeat at a random place. Half of the random ones are kept small and sorted, so they sit around the ends of the field. Some are built to sum to exactly 255 and 256, on either side of the totals table. List lengths 0..19 already cover the remainders of vector steps of 2, 4 and 8.

For class counts and totals, the plain form now also answers. Totals should be looked up below 256 for every form, and MatchByteTotal should return the number of large sums. Class counts from the plain form are expected only where the field has at most ten class boundaries. That probably excludes the rounds with channels of width 1 (round % 4 == 0), and in the last two rounds, where classes are in no order, no form counts. I should confirm that the width-1 condition is exactly what the plain form's limit rules out.

The helpers DistinctCount, DistinctClasses, TableBit and GapsOf are moving into the shared header so the SSE2 code can reuse them. The test keeps its own plainAny, plainGap, plainCount and plainClasses as the reference. A SCOPED_TRACE naming the table and list length replaces the repeated stream messages.